The simulator has no way to simulate a channel write that gets acknowledged but never takes effect. We need an injectable fault that silently drops one chosen input/output write while still ACKing it. Callers should also be able to see how many were dropped, so tests can exercise recovery or verification logic.

Right now HandleWrite takes a write frame and, when the program index is within kPrograms, applies input or output items to the packed program. The fault injection has SetFaults, which resets m_nFramesSinceFaults, and a spoiled counter exposed through SpoiledCount. Nothing lets a write be acknowledged and then lost, which is exactly the failure a client's read-back check has to catch. I'm adding a dropChannelWrite field to SimFaults. I'll count only writes where kind is kKindInput or kKindOutput in a separate m_nChannelWritesSinceFaults, rather than reusing the frame counter, so the Nth channel write is the one dropped no matter how many other frames come in between.

When the count equals the configured value, I bump m_nDropped and return a plain Ack without touching program state. The check runs before the program bounds test, so even a write to an out-of-range program can be dropped. SetFaults has to zero the new counter. If dropChannelWrite is zero, the pre-increment never equals it, so nothing is dropped. DroppedCount reads under the mutex like SpoiledCount does. The header needs the new members and the field. A test should pin down that exactly the Nth channel write is ACKed but not applied, that later writes still land, and that DroppedCount comes back as one.